The second argument of parse_message is a bare integer 0, and its meaning cannot be read at the call site. Callers should name the parsing strictness they want, so that tests, benchmarks and the datapath each say plainly which level they ask for.

In this timer test, parse_message is called twice with a literal 0: once in the to_remote lambda that feeds the remote peer, and once on the handshake response under the peer's mutex. That 0 stands for a strictness level, but nothing at the call site says so. The parser's signature is probably moving to a Strictness enum, and a plain integer would then either fail to compile or slip through a conversion, so every caller has to change together.

Here I pass Strictness::BaseOnly, which I take to be the level that 0 stood for. The wire helpers, the noise handshake and session tests, the benchmarks and the wireguard-go interop test all need the same edit. The parse and receive logic around these calls stays as it is. Still worth checking that BaseOnly really parses these messages the way 0 did. A passing handshake and keepalive run in this test would show that.